When earth creep pressure ("KD") is requested and the wall back is flatter than the friction angle, the calculation has no creep-wedge sliding planes to search between. Today there is no clear notice for this case. Such input should be refused with a plain German hint that says why: the wall back is at least as flat as φ, so no creep wedge can slide.

In keilMangel the creep case already refuses a missing earth wedge, and the test table covers a creep plane steeper than the terrain or steeper than φ. Then suchbereich(w.PHDEAL, w.AL, be, w.PH) builds the search range. For creep pressure, the planes rise from the plane at φ up to the back of the wall. When 90° + α ≤ φ, the upper bound does not lie above the lower bound, so the range is empty or reversed. Nothing rejects that case before the strip loads and the wedge search run, so the result is probably meaningless or a failure further on. I'll check right after suchbereich whether bereich.oben.winkel is greater than bereich.unten.winkel. I'll write it as a negated greater-than so that NaN also fails the check. I'll also treat near-equal angles, using null(), as having no range. For those cases I return a message naming the condition.

The test table gets an optional al field that defaults to 0, so the existing cases keep α = 0. The new case uses α = −70 with φ = 30, so the wall's plane rises at 20°, below the plane at φ. It uses be = 10 and bek = 0, so the earlier creep-plane checks don't fire first. The test pins the exact message text in the message box.